When a capture asks for confirmation before saving, it queues a confirm message to the main frame that names the pending grab by its pixel buffer's address. A later grab can land at the same address, so a stale confirm could be taken for the new grab. Each confirm should match only the grab that queued it, and capture's messages should go to the capture itself, not the main frame.

Today, with ConfirmBeforeSave set, `CapturePipeline::capture` leaves the grab in `slot` and calls `host.postToFrame(WM_CAPTURE_CONFIRM, ...)`. It passes `slot->top` cast to an integer, plus `slot->pad`. `onConfirm` drops the message if there is no slot or if the integer differs from `slot->top`. A buffer address says where a grab's pixels are, not which grab it is. Once a grab is released, its store can be freed and the next grab's buffer can come back at the same address. A confirm still queued from the old grab would then pass the check and open the dialog for the wrong picture.

I'll keep a `grabNumber` counter in the pipeline. `takeGrab` bumps it only when a grab succeeds and lands in the slot. The confirm message carries that number, and `onConfirm` compares against it. The "no slot" check stays as it is, and `pad` stays unused. A counter fits the `uintptr_t` parameter and means the same thing on every platform, unlike an address.

I'm also renaming the host hook from `postToFrame` to `post` and rewording it as posting to the capture's own window. The wiring in the capture unit probably needs a look so it routes to that window. The test fixture follows the rename. A shared `TestGrab` helper lets a test build separate grabs, so a test can check that an old confirm is ignored after a new grab while the new grab's confirm still works.